When the program quits, a request from another start of the program can arrive while the project window is being closed. It is accepted, then dropped, because nothing acts on it after the main loop. Once quitting begins, no such request should be taken, so none is silently lost.

Today `RunWindows` runs `MainLoop` and then, while still serving other starts, calls `GUIRemoveAllClickTabs`, `GUICloseWindow` and `FreeLists(3)`. Only after that does it call `GUICloseScreen`. Closing the window processes events. If a request from another start comes in during that time, it is taken, but the loop that would have handled it has already ended, so the request disappears. I am assuming `GUICloseScreen` is the call that stops serving other starts; that still needs a look. Ignoring requests inside the event handling would not help, because the request would still be consumed.

So I'll keep the result of `GUIOpenWindow` in a local flag and call `GUICloseScreen` straight after the main loop, before any window teardown. The teardown then runs in a second block guarded by the same flag. When the window fails to open, `GUICloseScreen` still runs exactly once, as it does now. `SaveConfig` and `DisposeMenu` stay where they are. A test should check that a start arriving during teardown is not accepted and then dropped. This is the same concern as the PDF-job test, where a SIGTERM that arrives before the window opens must not be swallowed by the window's event processing.